A task's versioning folder can only hold 29 bytes, so a real path such as a folder on a USB disk gets cut short, and versions land in a different folder. Tasks should keep a full-length versioning folder. Older copies of the program that read the same configuration file must still load it. Those copies should refuse to run such a Versions task rather than write into a truncated path.

Today the configuration file is a 1024-byte header, the task names, N task records of 3458 bytes, an int32 schedule count and S schedule records of 52 bytes. Nothing follows the schedules. The record holds versions_folder in bytes 8..37, so any folder longer than 29 bytes cannot be stored. Making the record bigger would break every older reader, which works out record positions from that size. Older readers stop after the schedules, though, so bytes appended there are invisible to them.

I'll define an optional extension block after the schedules: the magic "DUPLORAX", a uint32 version of 1, an entry count, then entries of task index, name and value. Names are open-ended, so unknown options are kept and written back. The block is written only when some task has an extension entry, so files without one stay byte for byte as they are. A long folder goes only into the block and its record bytes stay zero. An old reader then sees a Versions task with no folder and refuses to run it. When reading, a wrong magic or another version skips the whole block. A truncated entry, or an index beyond the task list, stops reading but keeps what was already read. The constants belong in this header, and the layout comment has to describe the block. Tests should check that the bytes before the block equal the old output, that unknown names round-trip, that bad magic or version is ignored, and that every truncation leaves the folder empty.